Parsing long log lines is slower than it should be. The check for whether a value is an "am"/"pm" mark after a clock time runs for every value of every field, yet it scans back through the line before it even looks at the value itself. Almost no value is such a mark, so that work is wasted. The results must stay exactly the same. The comment above the am/pm helper also wrongly describes time zones.

Today markAfterTime cuts the value v out of the line and first calls wordBefore(line, a), which walks backwards from the value's start. Only after that does it test whether b is non-negative, whether the first word of v is a noon mark, and then clockAfterDate(line, b, a - 2). The noonMark test is cheap: it compares one word against four strings ("am", "pm", "a.m.", "p.m."). For nearly every value it is false, so the scan back is usually thrown away. I want the word test to run first and return false at once when it fails, with the line only examined for the rare value that passes.

The result is the same for any input, because the old expression was already a conjunction and the noonMark test did not depend on b. The only change is that wordBefore no longer runs when the mark is missing. That holds as long as wordBefore has no side effects, which it probably does not, but I should confirm it. I'll add a short comment on the function saying it sits on the hot path and checks the word before the line. I'm also fixing the comment block: the text about time zones belongs to timeMark, not noonMark. noonMark gets its own one-line description, and timeMark gets the sentence about its zone list. Tests should pin down that behaviour is unchanged. A "pm" after a clock time that follows a date is still a mark. The same "pm" with no word before it, or with no clock before it, is not. A value whose first word is not a noon mark is always false.